Writing a DICOM output file over an existing one is risky today. Only the binary writer, and only when the destination is one of its own source files, writes beside the destination and swaps the result in. Every other write goes straight into the destination. A write that fails partway, or a flush or close that fails, leaves a truncated or half-written file where a good one used to be. Every DICOM output file, text or binary, should change the destination only once the whole file is written, flushed and closed. On failure the old file should stay as it was and the writer should report a non-zero status.

Today `KelvoDicomOutputFile::_open` opens the destination itself, so the original is gone before a byte is written. `KelvoDicomOutputFileBinary` overrides `_open` and `_close` for one case. In `write` it compares the destination's identity with every source file that pixel or waveform data still come from, and sets `_replace` on a match. `_open` then resolves symlinks, creates an `mkstemp` sibling, copies the mode and keeps `_temporaryPath` and `_replacedPath`. `_close` renames on success and removes the temporary file on failure. The text writer and every binary write that isn't replacing a source get none of this protection.

I don't want to widen that special case, because the same mkstemp, chmod, rename and unlink sequence is repeated elsewhere. The movie flattener, the document writer, the image writer and the converter are all moving to the shared `PlatformSafeFile`. So the output base class holds a `PlatformSafeFile _file`. It opens the file in `_open`, and in `_close` it commits only when `_status` is 0, otherwise it abandons. A destructor is added so that an object dropped while a write is in progress abandons its temporary file instead of leaving it behind. The binary class then loses its `_open`/`_close` overrides, the three replace members and the identity check in `write`. `sources` is still needed for the refusal checks. `write` keeps saving `_status` before `close()` and restoring it afterwards. The header comment on source replacement needs rewording, since this now holds for every output file.

Some edge cases need care. The old replace path followed symlinks so the link itself survived, and it copied the target's permission bits. I still need to check that `PlatformSafeFile` does both, or these writers will regress. The documented status is 101 when the file cannot be created, and otherwise the file's own error. I need to confirm that `_open` maps an open failure to that value, and that a failed commit (a rename or close error) sets a non-zero `_status`. Subclasses that write through `_stream` must end up writing into the safe file's stream.

Tests should cover these cases:
- A forced write failure leaves an existing destination byte-identical, with no stray temporary file.
- The text writer gets the same protection.
- Writing over a file the tree still copies pixel data from still produces a correct result.
- A destination in a missing folder reports the open failure.
- Where it is supported, a symlinked destination keeps its link and the original file's permissions.